The unusual-files test suite has grown two tests that are not really about how settings loading copes with odd files. One pins the exact size limit for reading a data file. The other checks that only regular files are replaced or copied. They sit awkwardly next to the settings-focused tests and blur what this suite covers. I want this suite to cover only unusual files met while loading settings. The coverage of the read limit and of the regular-file-only rule must not be lost.

Two tests in this suite go beyond the settings scenario. AFileOfExactlyTheLimitIsRead creates default accounts plus a "Second" account. It pads the settings text with newlines to exactly kMostDataFileBytes and expects readWholeFile to return that text unchanged. It then expects loadSettings to give two accounts with keepBackupBeforeSave false. Adding one more byte must give FileReadStatus::TooLarge with empty bytes. OnlyARegularFileIsReplacedOrCopied makes a FIFO and expects replaceFileContents to refuse with "fifo is not a regular file" and leave the FIFO in place. It also runs copyFileContents in a child under a 10s limit, expects it to finish with the same reason, and expects no "copy" to appear.

Most of what these two check belongs to the read, replace and copy helpers, not to settings loading. I am dropping them from this suite so that it ends with the test about settings files of another kind or too large. I am not reshaping them to fit here, because their checks do not belong to settings loading. Before I do, I need to confirm that the limit boundary and the FIFO refusal are pinned elsewhere, probably in the tests for those helpers. If they are not, I move them there intact rather than lose them. The move needs to keep three checks: exactly-the-limit succeeds, limit plus one is TooLarge with no bytes, and the FIFO copy returns promptly instead of blocking.

Afterwards I check whether helpers these tests used, such as runInChild, stillOfItsKind or settingsFileText, go unused in this file. If they do, their includes or definitions may need tidying.